The layers end-to-end tests decide that the app has settled by waiting until the simulated processor goes quiet and then sleeping for a fixed time, 150 ms in one helper and 200 ms in one test. On a slow or loaded machine the app may still be applying the processor's last answers when the test moves on, so checks fail at random. On a fast machine the sleep is wasted time. Settling should mean that the app has handled what the processor sent back, not that some time has passed.

At present settle() calls waitQuiet() and then QTest::qWait(150), and it returns only the quiet result. reportsMoveCellsAndFields repeats the same pattern by hand with a 200 ms wait. So a quiet wire only proves that no more frames are arriving. The app can still be working through a report the processor sent after its acknowledgement. The sleep only hides that gap. The simulator now records, for each received frame, how many frames it sent back after the ack (ReceivedFrame::answers). That gives an exact thing to wait on: the last frame the peer received, and whether the app has handled the answers to it.

I'll add an AnswerWatch built on the MiddleHandler hub in initTestCase. It probably counts the hub's report signals, the way the output test now uses a QSignalSpy on SigUIRefreshAllCfg. settle() first requires waitQuiet(), then takes _peer->frames(). If nothing has been received there is nothing to wait for, so it returns true. Otherwise it calls waitAnswered on the last frame. A frame with zero answers should count as answered at once, and a timeout should make settle() fail rather than pass silently. The hand-written wait in reportsMoveCellsAndFields becomes QVERIFY(settle()), so sentBefore is taken only after the app has taken in the answers to the last frame the peer received. The layer tests should keep passing with no fixed sleeps left in these paths.